Building the checksum index from software lists and DATs is slower than it should be. The reader turns every text into a QString, and the index then turns each back into UTF-8 to store it. That round trip costs about as much as the parsing itself, and every ROM also pays for allocations. The index should be able to take each ROM's texts as the document's UTF-8 bytes, with the same results a RomEntry gives today. A separate bug: cutting an over-long text at the byte limit can split a multi-byte character, so it ends in a replacement character.

Today the SAX reader collects texts into QByteArray members, keeps the software name as a QString, and stores each pending ROM with its own QString name and QByteArray SHA-1. That means allocations on every ROM. At the entry's end, handOver builds a RomEntry: it converts description, year and publisher to QString and trims them. fromUtf8 cuts with first(min(size, kMaxFieldBytes)), and characters() stops collecting at exactly kMaxFieldBytes. So a cut can land inside a multi-byte character, and fromUtf8 then decodes a broken tail.

The index wants UTF-8 and nothing else. I'll add a view-based reading: a RomView whose texts are QByteArrayViews, valid only during the callback, plus readViews to deliver them. The existing read becomes a thin wrapper over readViews. It rebuilds the entry-level strings of its RomEntry only when the entry id changes, and otherwise fills in just the per-ROM fields, so current callers behave as before.

For the per-entry storage I'll use std::string instead of QByteArray, because std::string::clear keeps its capacity. Buffers reused from entry to entry then grow once per document. The ROM names of an entry go into one shared m_romNames string, and each PendingRom records an offset and a length. The SHA-1 lives in a fixed 20-byte array with a hasSha1 flag. With that, an entry's ROMs cost no allocation. The hex decoding moves into sha1Into, which writes into any buffer, and parseSha1 keeps its behaviour by calling it.

The cut now steps back over continuation bytes (10xxxxxx) so it never splits a character. To know whether the last character before the limit is whole, characters() has to keep one byte beyond kMaxFieldBytes. That extra byte means every consumer must go through cut. The header name therefore goes through fromUtf8 before trimming, and the software name is cut when it is assigned. The over-many-ROMs failure message also needs the software name converted from std::string.

Trimming must match QString::trimmed, which also strips Unicode spaces such as a no-break space or U+3000. I'll strip ASCII whitespace on the bytes directly. Only when a remaining end byte is non-ASCII will I take the slow path through QString and back. The result has to outlive the call, so each of the three texts gets its own scratch QByteArray. Order matters: cut first, then trim, as RomEntry did. An all-whitespace text must come out empty. RomView::source points at the summary's QString, because the name can change after the header.

Elsewhere, the index has to bind views. A default QByteArrayView has a null data pointer, and SQLite would store NULL for that, so bindText must pass an empty string instead. The header gains RomView and the readViews declaration.

Tests should check the following:
- A description of kMaxFieldBytes two-byte characters comes back as exactly half that many characters.
- When the limit falls inside a character, as with "a" followed by many é, that character is dropped whole.
- No-break and ideographic spaces are trimmed from both ends.
- Whitespace-only text becomes empty.
- The software name is cut the same way.

On the index side, a large source whose ROMs cross to the writer in several pieces must keep each entry's texts intact, including an entry split across pieces and the source that follows.